The B2B document output is built with hand-written escaping and compaction that copy what the shared answer writer already does. It escapes "<", ">", "&", U+2028, U+2029 and invalid UTF-8 in strings, and it strips blanks from the embedded spec. Keeping two copies of these rules invites drift, so B2B answers could come out in a different byte form from every other answer. I want B2BDoc, and the base string put into the spec template, to be encoded by the same writer as the rest of the answers, with byte-for-byte identical output.

Right now this file has its own JSON encoding. `jsonStringBody` walks the input byte by byte. It writes the short escapes for quote, backslash and the common control characters, and \u-escapes other control bytes and "<", ">", "&". It decodes multibyte runes with `decodeRune`, escapes U+2028 and U+2029, and turns a lone invalid byte into \ufffd. `compactJson` takes spec text that is assumed to be valid JSON. It drops whitespace outside strings and escapes the same HTML-sensitive characters and line separators inside strings. `B2BDoc` then joins the answer by hand out of a literal `{"html":"`, the escaped html, `","spec":`, the compacted spec and a closing brace.

The comments say this all tries to match "the core's standard encoder", which means it is a second copy of rules that the answer writer already owns. Any change in how that writer escapes or compacts would leave B2B answers behind without any error. `compactJson` is also fragile: it trusts its input, and on a backslash it reads `raw[++i]` without a bounds check. It is only correct as long as `specText` stays well-formed after the base substitution.

The fix is to let the json library do the encoding. `B2BDoc` becomes a `json::marshal` of a `json::Map` with "html" as an ordinary string and "spec" as `json::Value::raw(specText)`, so the writer compacts and escapes the embedded document itself. I still need `jsonStringBody`, because the base is spliced into the `specJson` template by `replaceAll` before any marshaling happens. I rewrite it to quote the text with `json::appendGoString` and strip the surrounding quotes. I could swap out only `compactJson`, or keep the hand escaper for the base, but then half of the rules would still be duplicated. Deriving the body from the writer keeps one source of truth.

Some things need checking first. The `substr(1, size - 2)` trim assumes `appendGoString` always writes exactly one opening and one closing quote, even for an empty input. I have to confirm that, or the empty base will break. The key order must come out as "html" then "spec". That is alphabetical, so it works whether `json::Map` sorts its keys or keeps insertion order, but I should check which one it does. I also need to confirm that raw values really get compacted and HTML-escaped inside strings the way `compactJson` did them. If the writer checks that raw input is valid, a bad spec will now be reported rather than passed through, and I should see how `B2BDoc` deals with that.

After this, `appendU` is still used by `jsStringBody`. `decodeRune` is probably still used there as well, so both helpers likely stay, but I'll check for any that become unused. The file needs `json/json.h`, and the build target that owns this file probably has to depend on the json library.

Tests should compare `B2BDoc` output byte for byte for inputs that use every path: a base and spec containing quotes, backslashes, control characters, "<", ">", "&", U+2028, U+2029 and invalid UTF-8 bytes, and a spec template with whitespace between tokens. The expected output should be the answer writer's own encoding of the same values. Other cases to cover are an empty base, where the quote trimming might fail, and the placement of the "html" and "spec" keys. One case should check that the spec comes out as a nested object, not a string.